The note ring holds only 64 events, and its writer never checks for overflow. A burst of MIDI, such as many one-sample blocks before a frame renders, wraps over the oldest pending events and loses note-offs, so notes hang. The ring needs to hold a realistic burst, and when it does fill up, no note may be left stuck.

Today TraitementNoteMidi writes the encoded note, velocity and channel at indexEcritureNote and advances it modulo kNoteRingSize, which is 64. It never compares against indexLectureNote. Past 64 pending events the writer laps the reader, and a dropped off event leaves a voice sounding. I size the ring for the worst case the header can name: one frame of one-sample blocks, each bringing a full 128-event MIDI queue. A static_assert checks that this fits. I also keep a reserve so that ending events still have room after note-ons stop fitting.

In the writer I compute pending as the distance from the read index to the write index. Any code that is not an ending event (code above zero, probably a note-on) is refused once the free slots reach the reserve. If the ring is entirely full, I still have to stop notes. Instead of dropping the event, I rewrite the newest pending slot as a note of -1 with velocity 0. The header says note -1 means every note, so no note hangs, at the cost of losing that newest event. Tests should fill the ring and check three things: ons are refused at the reserve threshold, offs are still accepted in the reserve, and a full ring turns its last entry into an all-notes off. The header comment on TraitementNoteMidi needs to describe this behaviour.